The up-down control always groups thousands with a hard-coded non-breaking space, whatever the user's regional settings say. Users whose locale uses a comma, a period or an apostrophe as the separator see the wrong grouping. Grouping should follow the system's regional thousand separator, both when the number is shown and when it is read back.

Today TUpDown::PositionText inserts QChar(0xA0) every three digits when thousands_ is set, stopping before the sign for negative values. TUpDown::Click strips that same character, plus ordinary spaces, from the associate's text before calling toInt. The separator is fixed, so it ignores the locale. The date panel is moving to a single platform::regionalFormats() source for short date format and month names, and it makes sense for the separator to come from the same place. I'll use regionalFormats().thousandSeparator in both spots. Formatting and parsing must change together, or a number the control writes will fail to parse and Click will ignore it.

On edge cases: a negative value's grouping loop must still skip the minus sign. If the separator is itself a space, removing the space a second time does no harm. If the separator is empty or more than one character, text.insert and text.remove still need a look; I'm assuming the field type suits both calls. Tests should check that a grouped positive and negative value round-trip through PositionText and Click under locales using different separators.